The recorded timing file is hard to read where the motor is concerned. The board's stop command drives all four D lines high, so a teacher cannot tell at a glance whether the motor goes toward P1, toward P2 or stands still. When the board's polling is switched off, the record keeps showing the last levels read as if they were still true. And GTKWave opens the record with no signals shown. The record should show the motor's direction plainly and mark unread periods as unknown. A GTKWave view file saved beside it should open with every wire labelled and the whole record in view, even after both files are moved.

Today each group writes only its eight lines. `VcdWireName` and `VcdIdentifier` take a line index below `kSignalLineCount`, so there are sixteen wires with identifiers from '!' upward. Every check in this test file, against our own reader, GTKWave and sigrok, loops over `kSignalLineCount` and compares against `ValueOf`. The motor's direction has to be worked out from D0 and D1 by hand. The board's 0x0F stop looks like both directions at once, while the simulator's stop clears the lines.

I want one derived reading, `MotionOf`, over D0 and D1. D1 alone means up, toward P1. D0 alone means down, toward P2. Both or neither means stopped, and if either line is unseen the result is unknown. The other lines do not matter. Each group gets two extra wires, `motor_sube` and `motor_baja`, after its lines. `WireValue` extends `ValueOf`: below `kSignalLineCount` it is the line; past it, it is high when the motion matches that wire, low otherwise, and unknown when the motion is unknown. The new identifiers go after all the line identifiers so the lines keep the characters older files used. I choose wires over a multi-bit vector because sigrok and PulseView handle single-bit wires plainly. Their names carry the group prefix so the names stay unique when the scopes are dropped.

For the pauses, `SignalRecorder::SetReading(group, false)` records a moment where the board's lines are all unknown. The simulator's group must stay untouched. Calling it again records nothing, and so does the first start. Data the program writes while reading is off (`RecordData`) should still make the D lines known. When reading resumes, the status lines take back what was last read, and the written lines stay. `At` at a time inside the pause must give the unknown or written levels, not stale ones.

The view file is named by swapping a trailing lowercase ".vcd" for ".gtkw". Any other name, ".VCD" included, gets ".gtkw" appended, and a bare ".vcd" becomes ".gtkw". It lists the dump file, the save file, a start time and every wire once under a readable label. It also sets a zoom so the record's span fills the traces' width. A path holding a quote or newline would break the file's syntax, so the dump file then falls back to the record's base name.

Beyond this file, the VCD writer needs the wider loop and a fuller comment. The save path has to write the view file beside the record and report failures sensibly when only the record got written. In the tests, the wire counts go from 16 to 20 and the loops use `kVcdWireCount` and `WireValue`. The sigrok test's name should stop saying sixteen. `TrimmedRecord` should cycle the motor through up, stopped and down, and switch the board's reading off for two ticks, so the real readers see motor wires and unknown stretches.

The tests should pin down several things: the motion table, including "D0 not seen"; the board's stop reading as stopped, with the motor wires' exact change list; the pause behaviour; and the view's naming. The view text needs each trace once, its labels, and a zoom whose span over 200 pixels matches the record over the traces' width. For the odd-path fallback, the dump file must become the record's base name alone. A GTKWave run should open the view after both files are moved to another folder. It should resolve the moved dump, show two titled groups with their traces (24 entries), show all twenty wires, and start at the record's first time with the end not far past its last.